The per-value finiteness check on query answers costs a real out-of-line function call every time. Every query in a frame passes through it, thousands a frame, so the call overhead outweighs the test itself. It should cost no more than the comparison, and its behaviour must stay the same: the first non-finite value is counted once and the check reports failure.

Today CheckFinite is declared in the private header and defined in the source file next to RecordNonFiniteAnswer. It walks n doubles, and on the first value that is not finite it records one non-finite answer and returns false. Otherwise it returns true. Callers in other translation units cannot inline it, so each query pays for a call around what is a short loop. I could leave the definition where it is and depend on link-time optimisation, but that rests on build settings I would rather not count on. Moving the body into the header as an inline function keeps the same signature, the same noexcept and the same early return.

The header now needs <cmath> for std::isfinite, and the source file probably no longer needs it once the body is gone, though that is worth confirming. RecordNonFiniteAnswer stays out of line, since it only runs on failure and touches the shared atomic counter. Tests should pin down that n of zero returns true, that a NaN or an infinity returns false, and that the counter goes up by exactly one per failing call even when several values are bad.